The error type that the VM's procedure registry returns is called `VMError`. Yet it only describes registry problems: a duplicated or a missing procedure index. The name, and the Python binding helper named after it, mislead readers about what can fail. Rename them so they say what they mean, with no change in behaviour.

Today `VMError` carries one of two kinds, DuplicatedProcedure or MissingProcedure, plus the offending index. The `add_procedure`, `has_procedure` and related lookups return it as an optional, and `ProcessError` wraps it next to `BacktrackingSignal`. In the binding file, `vmerror_to_pyerr` switches on the kind and raises ValueError with a message that includes the index, and `register_procedure` calls it when `add_procedure` fails. Since every value is a registry failure, I'm renaming the type `RegistryError` and the helper `registry_error_to_pyerr`. A broader "VM" name invites confusion with backtracking, which is a separate alternative in the variant.

This is a pure rename. The message formats, the exception type and the enum order stay as they are. The enum order matters because the outcome cache casts the stored title back to the kind. Because the cache already has an enumerator named `RegistryError`, the cache code has to name the struct with its `calvora::` qualifier. The header declaration and the tests comparing against `VMError::missing` need the same update. Existing tests cover this, and they should pass once the names are updated.